When expiry cannot write a group's new article list because the disk is full (no space, or quota exceeded), it gives up on that group. Nothing is deleted, and the next run fails in the same way. On a full disk expiry is exactly what should free space, so the server can stay stuck. When the only problem is lack of room, and the new list only drops records from the old one, expiry should still go through: the records leave the existing list, the articles are deleted, and no failure is logged. Other write errors should keep today's behaviour.

Today RebuildGroupIndex returns false as soon as WriteGroupList fails for group.dat. The caller then leaves the group untouched, removes the intent file and the delidx files, and logs "Expiry of alt.full: its article list could not be rewritten". That is right for EIO at any replace step, because a later run with a working disk finishes the job. With ENOSPC or EDQUOT it goes wrong. Writing a new list always needs room for a second copy, so on a full disk the expiry that would free space can never begin.

My fix is a fallback that runs only when errno is ENOSPC or EDQUOT. It opens the existing list read-write and walks its fixed-size records (kArticleRecordSize) against the new content. It checks that the content is the old list with some records left out, in the same order, and otherwise declines. It then removes the dropped indexes from the highest down, taking each run of neighbours in one recordslots::RemoveRange call and moving later records down. A reader walking the file at that moment may see a record twice, but never a torn one. I prefer this to reserving space or truncating, because it needs no new blocks and only works on whole records. If the fallback fails, errno is restored to the original error so the caller logs and gives up as before.

Edge cases I have to cover: content that is not a subsequence of the old list makes the fallback return false, and so does a file that cannot be opened or read. An empty result still takes the unlink path. The error also has to be captured before any later call overwrites errno.

The test needs rework. Each case now needs a fresh fixture, so I call TearDown and SetUp per case and count failures per case, expecting exactly one. The EIO cases at create, write, sync and rename must delete nothing, leave the state as before, and add one log line each, and a clean rerun must then delete 3. ENOSPC at write and at sync must delete 3 in that same run, reach Expired(), and add no log line, and the clean rerun must delete 0. Every case still checks that the intent file is gone and that no delidx.* files remain.